An XML flight plan is accepted as long as its waypoints are well formed and the plan element closes, even when its last waypoint is not the destination the plan names in its DestinationID. The INI form is already refused in that case. Such a plan is probably truncated or edited, and it loads as if it had no destination. Both forms should follow the same rule: a plan whose route does not end at its named destination is refused. A plan with no named destination, or only a blank one, should still load.

Today `PlanConverter::Whole` has two branches. In the INI form it compares `last_ident_` with `destination_id_`, ignoring case, and accepts the plan when they match or when no destination was named. `destination_id_` is set from the first word of the `destination_id=` value, up to its comma. In the XML form it checks only that no waypoint element was left open (`element_state_ != 1`) and that `plan_closed_` is set. The XML reader never reads `<DestinationID>`, so `destination_id_` stays empty for XML plans, and a plan cut short or misedited at the end still passes.

I'll have the XML line reader record `<DestinationID>` the same way the INI reader records `destination_id=`: take the text between the tags using the existing `AfterTag`, then keep its first blank-separated word. The INI code already does that word-splitting inline with `SplitTokens`, so I'll move it into a small `FirstWord` helper and call it from both readers so they cannot drift apart. `Whole` then computes the ends-at-destination condition once. The XML branch requires that condition in addition to its structural checks, and the INI branch returns it alone. I prefer this to a second XML-specific comparison because the rule is the same for both forms. A destination that is empty or only blanks gives an empty word, and the plan is accepted, which matches the INI behaviour.

The test should build an XML plan whose first line names KPDX while its route ends at a different waypoint, and expect it to be refused. The same plan with " a " as the destination should be accepted, which shows that surrounding blanks are trimmed before the comparison. The existing INI mismatch case and the truncated-XML case stay as they are.